The update checker can still be led into deep recursion by a crafted answer. The bracket-depth guard in front of the framework's JSON parser reads text differently from the parser. Single-quoted strings, stray closing brackets and a few other forms let a body within the size cap slip past the guard, and on hosts that give plugin threads a small stack the parse then crashes. Answers should be accepted only when they are standard JSON within a fixed nesting depth. Real server answers must still parse, escaped slashes included.

Before parsing, parseRelease runs nestsWithin over the body with maxJsonNesting. It counts '[' and '{' upward and ']' and '}' downward, and skips only double-quoted strings, tracking backslash escapes inside them. The aim, per its comment, is that a body of nothing but brackets cannot exhaust the checker thread's stack, since the framework's JSON parser recurses once per bracket. A body of 64 KiB of '[' is refused today, and the existing test checks only that case plus brackets inside a URL string.

The trouble is that the counter and the parser disagree about what the text means. The framework parser accepts single-quoted strings, so a body like {"orvane":['"', followed by tens of thousands of '[' makes the counter think a string opened at the double quote. It then ignores every bracket after it while the parser recurses into all of them. Closers before any opener drive the depth negative, which pays for that many extra openers later. Closers hidden in a quoted string the counter does not treat as one do the same. A sign followed by a quote is a spot where the parser may read in a quote that the counter takes to open a string. Each of these is a separate gap, and patching the counter case by case means chasing the parser's leniencies one at a time.

Instead I will check the body against the JSON standard itself, with a nesting limit, and hand it to the framework only when it passes. I'll do this with a small checker, isStrictJson (text, limit), in its own header, and a named maxAnswerNesting for the answer. In strict JSON there is one way to read where strings start and end, so the depth it counts is the depth the parser will see. The checker must not recurse itself, so it keeps its own explicit state for nesting. Rejecting single-quoted values and trailing text costs nothing, because a web server writing real JSON never produces them. nestsWithin and maxJsonNesting go away, and parseRelease calls the new check.

The grammar details matter. Strings allow only the standard escapes, and \u needs exactly four hex digits. Raw control characters inside strings are refused. Numbers take no leading zero, no bare '.', no leading '+', and an exponent needs digits. Literals must be exactly true, false or null. Commas cannot trail, and object keys must be strings followed by a colon. Surrounding whitespace is allowed, but empty or whitespace-only input is not, and nothing may follow the top-level value. A top-level scalar counts as valid JSON, and parseRelease will simply find no product in it. Depth counts every open array or object, so with a limit of 3, {"a":{"b":[]}} passes and one more bracket fails.

Other files change along with this. The Checker now runs each request as a Flight with its own fetch and deadline threads. That is separate, but the fetch thread is where parseRelease runs.

The tests should pin both layers. One table covers isStrictJson with limit 3, accepted and refused inputs side by side. The other covers every bypass shape above, each asserted to fit the 64 KiB body cap, each checked against maxAnswerNesting and parsed on a thread with a 512 KiB stack so a crash shows up the way it would on such a host. Alongside them go real answers: brackets inside strings, escaped slashes with a trailing newline, an answer exactly at the limit and one level past it. Finally, the page from an escaped-slash answer must come out as an ordinary URL.